When the demo's contact sheet cannot be fully written, for example because the disk is full, it can leave a truncated PNG behind. Image outputs should be written whole or not at all, the same way other output files are. A failure should still end in the usual "cannot write" error.

Right now runDemo writes contact-sheet.png with cv::imwrite and turns a false return or a cv::Exception into FileError. imwrite encodes and writes to the path directly, so an interrupted write can leave a partial image on disk. writeFile is being changed to write to a ".part" file beside the target and rename it into place, and frameToImage already needs the same behaviour. So instead of keeping a separate imwrite path here, I'm adding a shared writeImageFile in frame_images. It encodes with cv::imencode, choosing the format from the path's extension, and hands the bytes to writeFile. Both frameToImage and the demo can then use it, and the demo's try/catch goes away.

The error text for an encode failure stays "cannot write '…'". An unknown extension now fails at encoding, before anything touches the disk. A character device such as /dev/null is written in place by writeFile. frame_images.hpp needs a forward declaration of cv::Mat, and this file needs to include that header. A test should check that a failed write leaves neither the target nor any leftover .part file, and that the written sheet decodes with the reported size.